The site window cannot run any setup of its own when it is first activated. It should be able to ensure the built-in profiles are in place after the profile list is loaded and before the three trees are first filled. Without this, users could see trees that lack those profiles.

Today activateFirstTime returns early if the window was already activated or the program has ended. Otherwise it sets m_activated and calls refillTrees. Nothing can be run between loading the profile list and filling the trees, so whoever creates the window cannot insert a step there. I want a one-time hook held as a std::function, set through setFirstActivation. If the hook is set, activateFirstTime loads the profile list itself, returns when loadProfileList fails, then calls the hook and goes on to refillTrees. If no hook is set, the behaviour stays as it is. A plain callback fits better than a virtual override because the window is built by someone else, and a std::function keeps the window free of any tie to the built-in profiles code. The header now needs to include functional.

For edge cases, the m_activated guard already makes the hook run only once. A failed load skips both the hook and the refill. Whether refillTrees then reloads the list is still worth a look. Tests should pin down that the hook runs exactly once and before the first fill, that a failed load skips it, and that with no hook set nothing changes.